Big- and little-endian field reads and writes are hand-rolled separately across the code: the test helpers, the KOB format header, the fixup code and the WAV header writer. Route them all through one shared byte-order helper so that every place agrees on one definition. Behaviour must stay the same, including out-of-range reads in the test helpers throwing.

In this test helper file, BE16 builds a big-endian value from two bytes.at() calls, and BE32 stitches two BE16 reads together. The bounds checks are a side effect of at(). Other places repeat the same shifts: kob::Get16/Get32 in the format header, Put16/Put32 in the fixup code, PutLE16/PutLE32 in the WAV writer, and U16/U32 in the resource test helper. I want every one of them to use the shared platform/runtime/ByteOrder.h functions, so there is a single definition of each layout.

The catch is that byteorder::BE16 and BE32 take a raw pointer, so they do no range checking. Passing bytes.data() + at would lose the out_of_range exception that tests probably depend on for truncated input. Before the pointer read I touch bytes.at() on the last byte needed, at + 1 for 16 bits and at + 3 for 32 bits. That one check covers all the earlier bytes, and I leave a comment saying past-the-end reads throw. A test should check that a read of the last valid field decodes correctly, and that a read one byte short throws std::out_of_range.